The zone-clock tests build a clock window from a hand-written services aggregate that fills in only the frame and the current time and leaves the other services null. Clock windows are now expected to get every service. This test should build a full, fake-backed set like the other clock tests do, so that it does not break or silently miss code paths as more services become required.

Right now NewClock in TestZoneClock builds a TMDIChild from a brace list: the fake frame, the fixed clock, and two nullptrs. The sibling tests show where the code is heading. TMDIChild now has Style, FontChooser, Properties and Ticker services. The ticker test no longer passes a null ticker, and the MDI-child test expects the edit item to be enabled because a clock always has its properties dialog. A positional brace list with nulls depends on the struct's field order and leaves the newer services empty. That is likely to hit code that now assumes they are present.

I'll add a TClockDoubles member built on FixedNow, start from its Services(), and override only Frame with the test's TFakeClockFrame, which is the same pattern TestMDIChild uses. This works only if Doubles is declared after FixedNow, so I'll keep that order. Every existing zone-clock test should pass unchanged, and none of them should need to know about the new doubles.